Some games do not read back the same after they are written. A comment with a line that looks like a PGN tag pair ends the game early when it is read again. This includes a line beginning with `{Name "value"}`, since the writer turns braces into brackets. A nested PGN variation that takes back an alternative's first move and repeats the continuation gets restructured. An ECH game with a GM property after its moves switches variant. Written games should read back unchanged, and the round-trip test should cover these cases.

The round-trip test `WrittenTextReadsBackToItself` runs a table of cases through a write-then-read cycle. It has PGN inputs, ECH inputs that share a `header` built from the new game's variant tag, and flags per case. It has nothing on comments that begin a line as a tag pair, on a variation inside an alternative, or on a late GM. Those fixes go into the comment writer, the PGN reader's variation handling and the ECH reader's `Prop::Game` case. This test has to prove that each one holds across a full write and read, not only on the reading side.

For the comment cases I use two inputs. One has a bracketed line, `[Event "a"]`, with the closing bracket escaped inside the ECH value. The other has a braced line, because the writer maps `{` to `[` and would produce the same tag-looking line. The PGN case nests two alternatives under `b1-b2`, and each one repeats `a1-a2` and goes on. That is the shape the reader now has to attach back to the continuation.

The late-GM case needs a variant whose start layout differs from a new game's. Otherwise ignoring the property would prove nothing. I look for one the same way the ECH reader test does: take a fresh `NewGame()` as a probe, set each variant up to `VariantCount`, and compare `GetStartBoard`. I take the tag name of the first variant that differs. This loop changes the probe's rules, so I build `header` first. If no variant differs, `other` stays empty and the case still reads `GM[]` after the moves. That is a weaker check but still a valid round trip, so I keep it rather than skip the whole table.